Renaming a track does not tell the host that the project has unsaved changes. The name can be changed from the editor's name field or by a command from another instance. Either way the host is never told the plug-in's state changed, so the project is not marked dirty and the new name can be lost when the session closes without saving.

Each real rename should report one state change to the host. Setting the same name again, a command that renames nothing, and restoring a saved session should report nothing. Pan, depth and cut-off changes should go on reaching the host as parameter changes, as they do now.

Today `applyCommand` handles a name by calling `setTrackName(normaliseCommandName(...))`. That function only stores the string under `trackNameLock`. The track name is not a parameter, so the framework has nothing to forward, and a host listening through `AudioProcessorListener` hears only the pan, depth and side low-cut parameter changes. The VST3 wrapper marks a project dirty when it is told that state outside the parameters changed. That notice is never sent, so that is the whole cause.

The simplest idea is to make `setTrackName` itself announce the change. I don't want that. `setTrackName` is probably also what `setStateInformation` uses to put the saved name back, though I still need to confirm that. A restore is the host's own action, and reporting it back as a change would make a freshly opened project look modified. So I'll add a separate `renameTrack` for user-driven renames. It compares the new name with the current one under the lock and returns early if they are equal. Otherwise it stores the name, leaves the lock, and calls `updateHostDisplay(ChangeDetails().withNonParameterStateChanged(true))`. Calling out to listeners after the lock is released keeps a listener that reads the name from running while `trackNameLock` is held. `applyCommand` switches to `renameTrack`, and `setTrackName` stays a plain setter.

The comparison uses the already normalised name, which handles several cases. A command carrying " Start " while the name is already "Start" trims to the same value and says nothing. A blank name falls back to "Track", and an over-long name is cut to 64 characters. Each of these still counts as one change when it differs from the current name. Commands that only carry pan or depth must not report a state change, because those values are parameters and already reach the host. A timer tick with no pending commands must also stay silent. The editor's name field has to reach the same reporting path. The editor test types "  Drums  ", then "", then "" again and expects exactly two reports, so the field keeps the name as typed and the repeated blank must not count. I need to check how the editor sets the name and route it through the comparing rename.

The test listener, `HostLog`, currently lives in this test file. It should move to the shared engine test helpers so the editor test can use it too. It also gains a `stateChanges` counter that increments when `nonParameterStateChanged` is set. I'll delete the local copy here.

In the command table, each case gets an expected state-change count. There is 1 for the trimmed, blank and long names, and 0 for the rest. I'll add "the same name" as a case where `renameCommand(" Start ")` leaves "Start" with 0 notifications and 0 state changes. After the existing checks, a second `timerCallback` with nothing posted must leave the count unchanged. So the listener is removed after that tick rather than before the checks.

A new test pins down the restore path. It saves state from an instance named "Saved" and restores it into a fresh instance with a `HostLog` attached. After a tick, the name must be "Saved" and `stateChanges` must be 0. The hosted-instance harness also gains a listener that counts these dirty notices on a loaded plug-in, so the real VST3 path can be checked end to end. That count is atomic because the plug-in may notify from its own message thread.